If a command stops partway through writing its change into a working-copy spec file, for example on a crash or power loss, the file can end up under its name without its new content on disk. The next run then cannot tell an interrupted write from a user's edit. The writes a later recovery depends on should be durable before the file takes its name.

Today `write_file` opens the parent directory below the root, never through a link, and hands the bytes to `replace_file_at`. It leaves the options at their defaults, and nothing in it asks for a flush. So when the journal notes a write it is about to make (the applied list now takes a fourth field, the state it writes over), that note means little unless the content is on disk before the rename. I'm adding a `sync` flag to `write_file`. It defaults to false so existing callers such as tree writes don't pay for a flush they don't need. The journal-driven apply can then ask for it explicitly.

I also pass `keep_mode = true` explicitly now. I still need to check that this matches what the old default did, so file modes stay as they were. The error context switches to `without_dots(root)` for cleaner paths.

Tests should pin down three things. A synced write leaves the right bytes. Callers that don't pass `sync` behave as before. A file changed after an interrupted write is reported as interrupted and not as a plain edit.